The seismic data chosen in one calculation window is lost when the next window opens. That covers the zone, the protection coefficient I, the structure coefficient beta and the foundation coefficient epsilon. The user has to pick them again in every window. These choices should belong to the building and be preselected in windows opened later.

Today Building holds only the project data and the storeys. The window helpers bindZoneList and bindCoefficients write the picked value into labels and nothing else. So each window keeps its own copy of the zone, I and beta, and the epsilon box is not tied to the building at all. I'll give Building a Seismic member whose four fields are optionals: zone row, protection, structure and epsilon as typed. Each stays empty until chosen. Building's equality has to compare it, and bindCoefficients takes a pointer to the member it fills, so one helper serves both I and beta.

Restoring I and beta by list row would be wrong. Windows list the same coefficient with different texts, such as " 1,2", " 1.2" and "1,2", so I'll find the row by value with rowOf. The row is selected only when the list offers that value, and a stored zone row is only selected when it is below the list's count.

For epsilon, a text that doesn't parse or is negative clears the building's value, so half-typed input never persists. The preselection runs after load(), as if the user had picked the items, so the bound labels fill in.

Tests should check that a building with seismic data compares equal after a round trip. Cases worth pinning down are S = 12 with I = 1,4 and beta = 1,2, an epsilon of "0" on its own, and the first item of each list.